Bulk output of invoices (print plus e-mail to each subscriber) is slow for long runs, because every document is built one after another on the main connection. We want such a run to build and mail its documents on worker threads, each on its own database connection. The run must still show its problems and write its log in the documents' order, and it must neither lose nor double a mail. For this, the invoice printout has to be buildable on a worker without touching the global session. It also must not re-read or change the current company for each document.

Today TFormDrukFv::BuildReport opens the detail queries and sets the current company from the document's PODMIOT. It then calls readRunSettings into a fresh m_run on every build. That reads ini options, company data and pictures. readInvoice also asks GlobalSession() for the KSeF number of the corrected invoice, and the variant 3 memo calls UnpaidDocumentsMemoText, which goes through MakeUnpaidDocumentsText on GlobalSession(). So a form running on a worker would query the main thread's connection and change shared company state from another thread. Both are unacceptable.

My plan has two parts. First, the main thread reads the run settings once, with the documents' company current, and hands the workers an immutable shared copy. A static ReadRunSettings returns a shared_ptr to const Run, so readRunSettings has to become static and Run has to move into the public section. Second, each worker's form gets a RunOn(session, settings) call. It points m_qfv, m_qpoz and m_quser at the worker's TDedicatedSession and stores the settings in m_fixedRun. BuildReport then copies m_fixedRun into m_run and skips SetCurrentPodmiot entirely. It keeps the old path when no fixed settings are given, so single previews behave as before.

The other option is to keep reading the settings per document on the worker, but that would call SetCurrentPodmiot from several threads. It would also depend on the ini readers being usable off the main thread, which I have not checked. Reading once is cheaper and avoids both problems. For the remaining global-session uses, I route queries through m_qfv->Session(). This is the global session normally and the worker's session after RunOn. For the unpaid-documents memo I split the body into MakeUnpaidDocumentsTextOn(session, user). UnpaidDocumentsMemoText gains a session parameter that defaults to nullptr and falls back to the global one.

A test should run a long mailing, say 40 invoices inserted in reverse number order. It should check that there is one login per worker and that, with some recipients refused, the problems and log lines come out in the documents' order. The sent and total counters must also be right.